A test line in the photo-details test is longer than the project's formatter line limit, and the same kind of formatting drift shows up across the source tree. The code should match the project's clang-format style, so reformatting produces no churn and reviews only show real edits.

In the test `LocationOnlyWhenKeptAndNothingWhenStripped`, the declaration of `stripped` is written on a single line. That line calls `Written` with the formatted file name, the `{true, true}` options and `way`, and it runs past the column limit that the other files are now wrapped to. The project's formatter would break it after the `=`, with the call indented on the next line. Across the other files the same pass folds short if-bodies and one-line functions onto one line, and it wraps long calls. So this is one tree-wide reformat to match the configured style, not a behaviour change.

I only re-wrap the expression. The call, its arguments and the assertions that follow stay exactly as they are, so the test checks the same things. Nothing new needs testing. The existing suite should simply still build and pass, and running the formatter again afterwards should produce no further changes.